Many source lines in the project are wider than the narrower line width we now want, so files read badly in side-by-side views and the formatter's check would flag them. Rewrap every over-long line in this widget-helper file, and across the other sources, to fit the tighter width. Behaviour must not change at all.

In this file, two spots are laid out for the wider width. The loop in setFace, which calls gtk_widget_modify_bg for each entry of coloredStates, sits on one long line. In listNew, the gtk_tree_view_insert_column_with_attributes call fills its first line and leaves only the trailing NULL on the continuation. Neither fits the narrower width, so the cause is purely the width setting, probably the formatter's column limit, and not anything in the logic.

I'd rather rerun the formatter over the whole tree than hand-wrap these spots, so the breaks stay consistent with everything else. The same reflow is needed in the other sources: the TEdit and TButton wrappers, the menu-bar setup and the X11 launcher helper. In setFace the loop body stays one unbraced statement on its own indented line, so the control flow is unchanged. In listNew the "text", 0, NULL arguments move together onto the continuation line, with their order untouched. This is whitespace only, so there is no behaviour to test. The checks that matter are that everything still compiles, that the GUI acts as before, and that the formatter's dry-run check reports no lines over the new width.